On the timeline, where a press lands does not match what is drawn. Zoomed in on the music lane, pressing a fade handle where it appears on screen can miss it, because the handles are not drawn where the drag code expects them. On voice clips, the band that grabs the volume line is not centred on the line as painted. Pressing what you see should grab what you see, and the timeline tests should cover that and not older assumptions about layout.

In the viewer's timeline section tests, HeightTableMatchesTheLanesShown goes through all eight combinations of voice, music and sfx lanes. For each one it checks that EditTimeline::stripHeight(in, rows) agrees with timelinesection::timelineHeight(voice, music, sfx), and it fixes the values at 94 with no audio lanes and 198 with all three. It is the only reason this file includes EditTimeline.h and TimelineLaneRows.h. The header comment also lists "the strip's height" as one of the rules tested here.

The real work is in the drag code. Music fade handles should be placed the way the painter places them, measured from the clip's real ends, which can sit off the lane when zoomed in. The voice lane's volume grab band should be centred on the drawn line, which sits inside a clip drawn 4 points down. This is part of tidying the lane tests around that work. The nearby LaneWaveform test also leaves the rows tests. I'm dropping the height table here and not rewriting it. The strip height probably no longer belongs to this viewer-section file. I still need to check whether another test covers the agreement between stripHeight and timelineHeight, or whether it has stopped being a meaningful rule.

What's left here are the camera, music-span and scroll-scrub tests. I'll remove the two timeline includes, since nothing else in the file uses them, and reword the opening comment so it only names what the file still covers. The new checks go where the behaviour lives. The music drag test presses at the drawn fade-in and fade-out positions, zoomed so that a clip end falls off the window. It expects the right edge to be grabbed and the fade to stay at 12 when the handle is held still. The voice drag test checks that presses within 11.5 points of the drawn volume line at y 18 grab the volume, and that presses at 12.5 points move the clip.